While a master file loads, the two load buttons still look clickable, but a click on them is silently dropped. Keys typed into the combo box during the load are lost as well. A reload also frees the previous list on the event loop before the next read starts.

What I want is this. The buttons should visibly wait while a load runs and come back when it ends. What the user types during the load should be answered once the list shows, picking what the same keys would pick afterwards. If the load ends with no list, the focus should go back to the button that had it.

The form keeps its loaded stocks in four members: FStocks, FSorted, FByPosition and FSearch. LoadDone moves them out of a StockList one at a time, and LoadMaster clears them one at a time on the event loop before the next read starts, so a big list is freed in the UI thread. While a load runs, LoadMaster just returns on a second click. The buttons stay enabled, so nothing shows that they are waiting. The combo box takes keys as usual, but there is no list yet to search, so typing during the load achieves nothing.

First, I'll collapse the four members into one StockList FList, since they are always replaced together. Then LoadMaster can hand the old list to a ListRelease<StockList> FReleased and exchange in an empty one. The load's worker waits on FReleased.WaitFreed with the load's stop token before it reads. That keeps "a reload fits wherever one load fits" true without freeing in the event loop. If the wait is stopped, the worker throws LoadCancelled. StartIndexing's builders and Stock() will now read through FList.

Second, LoadMaster disables BitBtn1 and BitBtn2 and records which of them had the focus in FFocusedButton. Disabling the focused button moves the focus on, probably to the box. I prefer this to keeping the early return as the only guard, because disabled buttons say what is happening. The early return stays as a backstop. EndLoad will take a LoadEnd, either ListShown or NoList, and re-enable both buttons. On NoList, which covers Escape in FormKeyDown and a failed load, it gives the focus back to the saved button, but only if the box still has it. On success the focus stays in the box so typing goes on there. The combo box widget needs to keep keys and input-method events while progress shows and replay them after HideProgress, with pauses between keys still ending a search.

The test should make a large file, click BitBtn1, and check that both buttons are disabled. It should then type a name with a long keyboard interval, click BitBtn2, and wait for the load. After that it checks that the item count matches the first file, that the buttons are enabled, that the kept keys picked the typed name, and that typing the same keys again picks the same row. It should also check that nothing was reported.